The test harness that runs the program always captures standard output through a pipe it reads to the end. It cannot show how the program behaves when that output's reader goes away mid-run, or when no standard output exists at all. Tests need to set up both conditions.

Today ProgramOptions can pass arguments, environment, a timeout and its signal, and can put standard error on a pseudo-terminal. Standard output is always a pipe that the parent drains. That rules out two cases the program now has to handle. In one, a download runs into a reader that has gone, and the program should stop, release the target and end with 128 + SIGPIPE. In the other, descriptor 1 is missing, and the next file the program opens would take its place. A bool like errorOnTerminal could cover one case but not both, so I'm adding a three-way Output enum with captured as the default. Every existing test keeps running as it does now.

The enum means work in runProgram. For closed, the child closes STDOUT_FILENO and does not dup2 the pipe onto it. For brokenPipe, the parent closes its read end before the program writes. It then probably reopens that slot on /dev/null so the read loop still sees an end. The child should also reset SIGPIPE to default, the way a shell starts a program. The tests should pin the exit status and stderr message of a download cut off by a broken pipe, and check that with stdout closed the chip's files do not end up holding what was printed.